Programs running on the simulated Windows platform cannot ask for a shutdown or restart. ExitWindowsEx does not exist, so an installer or updater that ends by requesting a reboot has nothing to call. We want that call to work the way our other simulated system calls do. Nothing should actually shut down. The request should be recorded in the root, including the flags, the reserved value and the caller's process id, and it should return success. The simulated `qzroot restart` should then report those requests and clear them, so tests can check what a program asked for.

Nothing in this file handles a request to end the session. GetVersionExA is the last system call here before the hooks namespace. Recording the request in memory would not work, because the requesting process and `qzroot restart` are different processes. The root's database is the shared state they both reach. So I include the internal database header and use internal::WithDatabase with internal::Statement to insert the flags, the reserved value and getpid() into an exit_requests table. The table needs a schema, probably an id column for ordering. I still need to check that the schema lives wherever the database is set up. If the step does not return SQLITE_DONE, or the database cannot be opened, the call sets ERROR_BADDB as the last error and returns false. Otherwise it returns true.

The restart side needs two helpers. One reads the rows back in id order, so requests are reported in the order they were made. The other deletes them all. ListExitWindowsRequests returns an empty vector if the database fails, which is acceptable for reporting. ClearExitWindowsRequests does report failure, so Restart can exit with an error instead of leaving stale requests behind.

The header needs the EWX_ constants, the declarations, the request struct with processId, and a doc note. The restart command prints each request, then clears them. Tests should cover these cases: two calls are listed in order with the correct pid, reserved values and flags come back unchanged, a clear leaves the list empty, and a second restart reports nothing.